Checking a page file should not touch the device. Today, loading a page with the sound service runs its calls for real: it starts the tone thread, plays clicks and writes the speaker mixer. A check run must accept those calls and leave the hardware alone, while the normal GUI behaves as it does now.

Right now QmlMedia has a parameterless constructor. setClickSound starts the process-wide tone thread on its first call, and later calls only replace the sound. playClickSound raises the tone_playing flag under its mutex. setSpeakerVolume maps a level to a value in mixer_values and writes the mixer. A page-check mode run from main needs the same slots to exist, so that pages resolve them. It must not start a thread, make sound or change the mixer.

I'll pass a DeviceAccess value to the constructor and keep it in a const member. The default is Real, so existing callers keep their behaviour. Each slot returns at once when the access is None. That check has to come before tone_started is tested, so no thread is ever created. The destructor joins the tone thread; I still need to check that it copes when no thread was started. QmlSystem gets the same constructor and guards on its side. Tests should pin down that in None mode all three slots do nothing and no tone thread is started.